The document file layer cannot read PDF files, and it always picks the reader from the file extension. The window needs to open PDFs as editable documents, and to read files such as ".shtml" as HTML with pictures taken from a chosen folder. This matters for open and import.

Right now DocumentType knows only Native, Rtf, Html, Text and Unknown. documentTypeForPath maps .qvd, .rtf, .htm/.html and .txt. readDocumentFile then dispatches through the format table by that type, so a PDF is rejected and nobody can force a reader. readHtml always resolves pictures against the file's own folder. I am adding a Pdf type that is read-only. Its table entry has no writer, and its reader goes through the pdfread open path with no password prompt, turning warnings into result warnings. I am also adding readDocumentAs, which takes an explicit type and an optional picture folder. HTML goes through a shared helper that falls back to the file's folder when the argument is empty. Keeping this in the table means I don't need a parallel switch.

There are edge cases. A locked PDF fails because there is no password prompt. A type with no reader returns an error rather than crashing, and writing to .pdf should still fail. Tests should check that ".PDF" maps to Pdf, that readDocumentAs reads ".shtml" as HTML, that pictures come from an explicit folder, and that Unknown reports an error.